Committing a recipe edit is slow and wasteful on long recipes. When a line near the top goes or moves, every line below it renumbers or shifts, and the commit builds and compares a full row state for each of them, even though those rows only moved. Those rows should be written as a few ranges taken straight from the view's before and after snapshots, and only the lines that really changed should go through per-row states. The end result in the database must not change. Each row must be written once, and rows the lines do not show must keep their place.

Today CRecipeEdit::Commit finds the shared ends of the old and new snapshots and calls ChangedStates to build before and after states for every line between them. It then hands those states to CRecipeEditWriter::Write. Write deletes the rows that went. When at least MIN_RUN keys changed, it asks CRecipeRowShifts::Find to look for runs among the states. It writes any runs it finds as ranges and falls back to writing by key if the ranges are refused. It writes the remaining changed rows by key, then the owners. The result is correct, but every line below the change gets a full state and a comparison, even when all it did was move.

The snapshots already carry what I need. They are in line order, each with its key, its owner and its row. Going up from the end of the changed region, a row that keeps its key and owner and whose difference ShiftAmountsOf can express only moved. I add CRecipeRowShifts::FindAligned for this. It walks both snapshots from the bottom of the changed region and stops at the first mismatch. It then groups the aligned rows in old sequence order into runs with the existing ExtendRun and FitsRun. CloseRun gets an optional loose set so that rows in runs shorter than MIN_RUN are reported rather than dropped. I prefer this to tuning Find over states, because the whole point is not to build those states.

The new Write overload takes the two snapshots and the ends. It builds states only for the lines that are not covered by a kept shift, probably through an AlignedStates helper that can be narrowed to given keys. It passes the aligned shifts along so they go in one statement together with any that Find still discovers among the states. I split the old body into WriteStates and WriteChangedByKey so both overloads share the delete, shift, by-key and owners sequence. WriteStates reports whether the shifts were written. Commit then calls the new overload directly instead of ChangedStates plus the old Write.

The awkward case is a refused range. That happens, for example, when a row the lines do not show sits inside the range, so the range's numbers do not match. The old path simply wrote those rows by key from the states. With aligned shifts there are no states for those rows. So when the shifts were not written, the overload has to build states for the aligned keys and send them by key too. Loose rows always go by state. The count returned must stay deletes plus shifted plus by-key, with no row counted twice.

The tests check several things. The parameterised writer cases should run again from snapshots. A Snapshot helper derives each line's owner from the unit procedure above it. After the write, RowStates must equal the expected rows, and the count returned must equal the rows changed or deleted.

A second test deletes 1.1 and renumbers the rest of its unit procedure. It asserts that FindAligned really offers shifts, inserts a stray row with RowKey 9999, and checks that the other rows end right and that the stray keeps sequence 15 and id 15. A third, separate suite builds lines from U/O/S patterns numbered as a view numbers them. It pins the aligned row count, kept runs and loose rows for these edits: dropping a first operation, a too-short run, a keyword line prepended at the top, two operations swapping places (nothing aligns) and an operation moving into the unit procedure above. It also checks that the kept runs plus the loose rows cover every aligned row.